When the program tracks the mount's position by dead reckoning, it drifts whenever the motor speed doesn't move a whole number of arcseconds per tick. At the simulator's default half-sidereal rate the position gains about 6 %. Dead-reckoned moves should match the true distance travelled at any speed.

Mount::DeadReckon computes each tick's step as sign × EffectiveSpeed(dir) × elapsed. It then rounds that to whole arcseconds on its own before adding it to ra or dec. Any fraction is therefore lost or gained on every tick, and the error grows linearly instead of staying bounded. At 7.52"/s a 500 ms tick is 3.76", which rounds to 4. That is 0.24" too much per tick, about +6 %. The existing tests hid this because their speed of 16"/s makes each tick exactly 8". They also allowed half an arcsecond per tick.

I'll keep the position in whole arcseconds and carry the unrounded rest into the next tick, one carry per axis in a new carry_ member. The total error then stays within one rounding. I could store ra and dec unrounded instead, but they are probably compared and displayed as whole values elsewhere, and that needs a look before touching them. The carry is added after the sign flips for inverted axes, so reversing direction simply draws the rest down. The RA wrap with fmod doesn't affect it. The tests should tighten the tolerance to 1 % plus 2 arcseconds. They also need a relay case at the default rate, with the speed made a per-case parameter.